In the sample data's battle clips, American aircraft fly with the same picture as Japanese ones, red disc markings included, because every aircraft type names the same clip record. American aircraft should show in their own paint and markings so the two sides can be told apart.

Right now the sample namespace has a single kBattleClipRecord, set to 1. The comment says every ship and aircraft type names it for each clip kind. So the aircraft spec builder writes that one record number into each battleClips slot. The clip writer gives each kind only records 0 and 1, and each record uses picture 1. Because there is one record and one picture for both sides, an American plane cannot look different from a Japanese one.

I'll add kUsBattleClipRecord = 2 next to the existing constant and fix the comment to say who names which record. Types at or above kUsFighter take it. Ships keep record 1, since they have no problem.

Other things have to change with it. The aircraft clip kinds need a third record whose aircraft, escorts included, use picture 2. The picture generator has to draw that picture with the American paint and star. The test should check that the aircraft kinds hold three records while the others, probably the first four, still hold two.